Creating a new virtual server always pops the notice that its administrative password will come from the Default server, straight from inside the configuration object. This couples a data operation to UI. Callers and tests that only want to add a record still get a prompt. The notice should be shown separately, only when the caller chooses to show it.

Right now CServerConfiguration::NewServer finds the next free port and an unused folder, appends the record, marks the list modified, and then calls prompt.NoticeWithCheck with kNewServerNotice before returning the index. So every caller of NewServer gets the box, even code that only builds up a list, like the save and service tests. Those tests currently have to allow for one leftover "notice" record in prompt_. I will keep the IPrompt parameter on NewServer, because it still needs it for the box when no port is left. I will move the notice into a static ShowNewServerNotice(IPrompt&, const CVirtualServer&) that formats the message from server.Name(). A static that takes the record keeps it free of the list's state, and the dialog can call it after NewServer succeeds.

The header comment has to stop promising the notice, and a comment is needed for the new function. Whatever UI code calls NewServer probably needs to call ShowNewServerNotice too; I still need to look at that. In the tests, I want to pin down that NewServer leaves prompt_.records empty. The explicit call should then produce exactly one notice with the same text as before. The save tests, in this file and in the service test file, should expect no prompt records at all.